Packages from the later Unreal engine generation (UT2003/2004 and the games built on it) contain delegate properties, and this viewer cannot read them yet. Those properties should read correctly and display as the bound function's name, so default properties like OnClick=InternalOnClick appear as the script author wrote them.

Today MemberType maps class names such as "objectproperty" and "fixedarrayproperty" to property types, but it has no entry for "delegateproperty". FormatUTValue switches over the known types, so a delegate value has nowhere to go. The tag reader is also involved. Later-generation packages reuse the code that older files give to ptString for delegates, so that reader has to remap the code when IsSecondGeneration holds for the file version. It also needs a ptDelegate type and a "Delegate" name in TypeToString. In this file I add the class-name mapping and a formatting case.

On disk a delegate value is an object reference, read as a compact index, followed by a name index for the function. I read past the object and show only the function name, in both Variant and Text. Showing Object.Function would be possible, but default properties in source name the function alone. A test should check that a second-generation delegate tag formats as the bare function name and that the stream is left right after the name index. Older packages should still decode that same tag code as ptString.